The caption test file mixes three kinds of checks. One makes sure the fonts on the test machine map to a metric-compatible family. One tests the caption-shrinking helper on its own, using loose buttons and labels. One checks that captions fit in the real main window and its dialogs. It also builds the window through the older station-based rig, while the other window tests are moving to a common window rig. I want this file to cover only captions fitting in the real window and dialogs, set up the same way as the other window tests. That keeps the window suites consistent and each test file focused.

The file has three tests today. TheDefinedFacesMapToAMetricCompatibleFamily asserts a logical DPI of 96 through ui::logicalDpiX and checks that Arial, Arial Unicode MS and Lucida Sans Unicode resolve to Liberation Sans. OnlyACaptionThatOverflowsShrinksAndNeverBelowSevenPoints drives ui::fitCaption directly on standalone widgets. It checks three cases: a fitting "OK" button keeps 10 points, an overflowing caption drops to the largest half-point size that fits, and a hopeless label stops at 7 points. FitTheirControlsInTheMainWindowAndTheDialogs builds a StationRig, starts it with an Arial FontName, and reaches the window through rig.window.

Only the last test is about captions in the real window and dialogs. The other two check the environment and a helper, and neither needs a window. They make the file harder to read and pull in includes that only they use: ui/Twips.h, QFontInfo, QLabel and QAbstractButton. I am dropping both from here. Before that, I still need to confirm that equivalent coverage of the DPI and font-family precondition and of fitCaption's shrinking bounds exists in a more fitting place. I should not just assume it does.

For the window test, I am switching to WindowRig, which the main-window tests are also adopting. Its start takes the ini bytes and returns the VelkoZuraVeradadClient reference directly, so the test binds the window from that call instead of dereferencing a member pointer. The test still needs the station to press the connect button. WindowRig keeps a station member, and the other window tests reach it through rig.station, so rig.station->CommandStart_Click() should work unchanged. I am keeping the includes that expectCaptionsFit and the dialog checks rely on: Captions.h, DialogFont.h, SymbolAuswahl.h and QPushButton. The StationRig include goes, and WindowRig comes in.

The surviving test should pin down the same behaviour as before: with FontName=Arial, every caption fits its control in the main window. The connect button must fit both of its captions across CommandStart_Click, and the language button its whole caption. The machine editor, its symbol picker, the group editor and the group table editor must fit their captions too. Nothing about the expected results changes; only the setup path does. So if the test passes under the new rig, the rig exposes the same window and station state that the old one did.